The bad-input test for incoming connections carries an expected handshake-failure count in every data row, yet that count is only checked for rows where the server closes the connection. There, the count simply follows from where the junk is sent. Keeping it as a separate column lets rows drift out of step with the rule they are meant to show, and it makes the table harder to read. The test should state the rule once and keep checking the same outcomes.

Today badInput reads a char column into `where`, plus `bytes`, `vanish`, `closed` and an int `failures`. `failures` is used only in the `closed` branch, which waits for the client to disconnect and for the session count to reach zero, then compares `m.tlsHandshakeFailures - failed` against it. Among the closed rows, the one sent after a finished handshake ('r') expects 0. The two plain rows ('p') expect 1: one sends junk after the handshake byte, the other cuts off partway through a handshake record. The open rows also list 0, but that value is never read. So in every row where the count matters, it is 1 exactly when `where == 'p'`.

I will drop the column and its QFETCH, and compare against `quint64(where == 'p')` in the closed branch. I will add a short comment stating the rule: a handshake that is broken or cut off counts as a failure, while bytes after a finished handshake are not a handshake at all. This puts the reason into the test instead of leaving a bare number for each row. Keeping the column with a consistency check would only repeat the rule. The row names and the other columns stay as they are, so the closing and vanishing behaviour is still checked the same way.

One edge case matters. The rule holds only inside the closed branch. The open plain row ('p', junk, not closed) never reaches that comparison, so deriving the count from `where` does not claim a failure there. If a closed plain row is later added that should not count as a failure, the rule would break. The comment does not mark that limit. The tests should still pin down the same numbers as before: 0 for the 'r' row and 1 for the two closed 'p' rows.